The switch in the `Escaped` helper puts each case label, its append and its `break` on a single line. That breaks the one-statement-per-line layout the rest of the code follows and is harder to read and diff. Reformat it to match the usual style, without changing behaviour.

`Escaped` walks the UTF-8 bytes, casts each to unsigned char and switches on it. Backslash, double quote, carriage return, newline and tab each map to a two-character escape. Printable bytes from 0x20 up to but not including 0x7F pass through. Everything else goes to the default branch. The five special cases are each written as a compact `case X: out += ...; break;` line, while the default branch already uses the multi-line form. That mix is the only problem. It probably comes from hand formatting that a formatter would not keep.

I am splitting each case so the label, the append and the `break` sit on separate lines, matching the default branch. The escape strings and the order of the cases stay exactly as they are, so the output is byte-for-byte identical. No other code needs to change. Existing tests of the escaping should still pass, and no new test is needed. The only thing to check is that each `break` stays with its own case, so nothing falls through.